The TNC port, the GPS port and the KISS serial opener each copy port name, baud rate, data bits, parity and stop bits from their settings into the serial parameters by hand. Copying the same fields three times lets one copy drift from the others. One shared conversion is wanted so the three cannot disagree.

Right now CTncPort::LoadSettings builds a SerialParameters field by field from settings_. It sets enabled only when the TNC is enabled and its mode is kTncText, since a KISS TNC is driven by the KISS port. CGpsPort::LoadSettings does the same with its own condition on source == kGpsSerialPort. OpenSerial in the KISS code copies the same five fields with enabled forced true. The TNC and GPS settings records probably share the field names port, baudRate, dataBits, parity and stopBits. So I'll add a small template next to SerialParameters in the serial header that takes any such record plus an explicit enabled flag. The flag has to stay a parameter, because each caller decides enablement differently. A virtual base or a shared settings struct would reach much deeper.

In this file the call becomes a single SetParameters(SerialParametersOf(...)) with the kTncText condition kept exactly as it is. commandFile_ is still set from tncCommandFile. The GPS port and OpenSerial switch to the helper as well. I'll trim the GPS test that re-checks the copied port, baud and parity fields. Tests should still check that the enabled flag follows the mode or source, and that the parameters carry the loaded port values for both the TNC and the GPS port.